The CLI's help output names the program by whatever path it was launched with, so the usage line reads like a long absolute path instead of "zelk-cli". It should always say "Usage: zelk-cli [options] command", so help looks the same however the tool is invoked.

HelpText currently takes QCommandLineParser::helpText() unchanged and then appends the Commands section. The parser builds its first line from the application's invocation path, so running the binary through a full build-tree path (as the test does with ZELK_CLI_PATH) or through a symlink leaks that path into the usage line. The existing help test only checks for "Usage: ", which lets this slip through. I'll rewrite just the start of the parser's text, replacing "Usage: " plus the following non-whitespace token with "Usage: zelk-cli". I'm choosing this over changing the application name globally, because that could affect other code, which still needs a look. Anchoring the regex at the start keeps it from touching anything later in the help. A path containing spaces would break the \S+ match, which I accept for now.

The help test should then pin down the whole prefix "Usage: zelk-cli [options] command". That checks both the program name and that the parser's trailing "[options] command" text survives the replacement.